UI state built from database queries, such as the collection account list, goes stale when a background job commits writes to the tables it reads. It should refresh by itself after such commits. A state that depends on several changed tables should rebuild only once per commit.

Today the ProviderContainer's states go stale through explicit invalidation of one element, through invalidateFamily, or through onElementChanged when a state changes outside a build. invalidateFamily collects the family's members, sorts them by serial_, marks each stale, or sets staleAfterBuild_ if the member is currently building, and then flushes once. Nothing ties a state to the database tables its query reads. So once a committed job changes collection_accounts, buildAccounts keeps showing old rows. I want states to declare the tables they read during a build. The database then reports the set of changed tables after each commit, and the container rebuilds every state that watches any of them.

I'll pull the sort, mark and flush part of invalidateFamily out into a shared invalidateAll. tablesChanged then only needs to gather the matching elements and pass them in. Because everything is marked stale before the single flush, a state watching several changed tables still rebuilds once. Rebuilding inside a running build stays deferred, same as before. Watched tables must be cleared on every rebuild, probably in unlinkDependencies, so a state that stops watching a table stops reacting to it. Calls should stay on the UI thread; the database side has to queue its notification there. Tests should cover three things: a commit to a watched table rebuilds the state once, even with several matching tables; unrelated tables cause no rebuild; and a dropped watch is no longer honoured.